The station simulator's load mode only covers part of what a real room does. Every station logs in as the same login, and none of them ever logs out, so per-account behaviour and the end of a session are never exercised under load. When lines arrive late, the report names the stations involved but not when it happened. Late lines that all land in the same seconds point at the console or the machine, not at one station, and that difference cannot be seen today. Users need load runs that give each station its own account, end sessions after a set time, and report when late lines happened.

Today ParametrosCarga has one login and one password for every station. Each Estacion counts logins and records latencies once a line answers the login. The clock is a shared QElapsedTimer, so times in InformeCarga are relative, and the report only gives per-station totals of late and missing lines. I'm adding two fields to ParametrosCarga. The first is cuentaPorEstacion: station i then logs in as the login with its number appended. The second is logoutTrasSeg, with 0 meaning the station stays logged in. I want to tell a session apart from a plain answer. A CLI line or a PING OCUPADO/PREPAGO line is a session, while NOCLI is an answer with no session. So Estacion and InformeCarga also count sesiones and logouts. A logout only makes sense after a real session. It should be skipped if the station has disconnected or the run has already finished. The timer should be parented to the station's sim so it dies with it.

To place late lines in time, I'm storing epoca_, the epoch milliseconds at which the shared clock read 0, captured in iniciar. That lets any clock reading become a local "HH:mm:ss". I'm keying a QMap on that string, which prints in chronological order within a day. The report gets a "sessions/logouts" line and, only if anything was late, a "late-at" line. The command line needs --account-per-station and --logout-after. A useful check is that a run with a logout delay reports logouts no higher than sessions, and that the seconds in the late-lines map add up to the total of late lines.